When a pattern is saved to the archive, the user gets no clear, consistent sign of whether it worked. We want a big untitled alert: a checkmark named "Saved" when the record is stored, and a cross named "Not saved" when storing fails. This keeps the outcome visible and accessible.

BigAlertController today is a card with an optional title and a size that depends on that title. It has nothing that maps a save outcome to a symbol. Meanwhile saving in CoreLifeManager is moving away from a bool-plus-completion callback. It is becoming a saveLife call that returns a StoreResult carrying the new record's id or the StoreFailure. So the alert should take that result directly. I'll add a static saveConfirmation that builds an untitled alert, adds a checkmark or cross symbol by the result's truthiness, and sets an accessible name of "Saved" or "Not saved".

The symbol names go in as class constants, so callers and tests can compare against them. The header needs StoreResult.h and <cstdint>. The factory does not present the alert; the caller does. The id in the result goes unused here. A test should cover both branches: the symbol added, the accessible name, and that the card is untitled and therefore square-sized.